Players have no control over how loud the game is. Every sound effect and the music play at whatever volume the game sets, so someone who wants quieter music, or no effects, has to turn down the whole machine. We want separate music and effects volumes for the player, from silent up to the game's own level, with full as the default. The game's own fades should still run from the volume it sets down to silence. The miss jingle takes the place of the music, so it should follow the music volume. A scripted run should record the volumes in its state dump.

Right now every path into the mixer but one goes through mixerVolume. playSound sets the channel with mixerVolume(s->volume). setSoundVolume updates channels that are already sounding the same way. setMusicVolume passes mixerVolume(volume) to Mix_VolumeMusic. playMusic resets the music to MIX_MAX_VOLUME, so a new track doesn't keep the old one's fade. What the game asks for is exactly what plays. Nothing on the player's side can scale it.

I'll keep the player's level separate from the game's volume and multiply the two only when I hand a value to SDL_mixer. The other route would be to fold the level into musicVolume or Sound::volume, but that breaks in two places. soundVolume would return a scaled number to game code that reads it back during fades. The state dump would also stop showing the volume the game actually set. Keeping them apart means a fade still goes from the set volume to silence, just heard quieter. So I'll add musicLevel and effectsLevel to Audio, both starting at FullVolumeLevel. heardVolume(volume, level) takes mixerVolume(volume), scales it by the clamped level over FullVolumeLevel, and uses integer division. soundHeard picks which level applies: the music level when the Sound is flagged as music, otherwise the effects level. The miss jingle is an ordinary sound handle, so heardAsMusic sets a music flag on its Sound. The game side still needs to call it on the jingle's handle once the handle is loaded, and I have to check where that load happens.

All three places that call mixerVolume switch over. playMusic keeps its "new track starts full" rule, but full now means heardVolume(MaxVolume, musicLevel). setVolumeLevels clamps both levels to 0..FullVolumeLevel and stores them before anything else. It then returns early when there is no mixer or during a scripted run, so the stored levels still show up in the dump. When a mixer is live it reapplies the music volume from a.musicVolume and walks every sound handle. For each buffer that is still sounding, it calls Mix_Volume on that buffer's channel. That makes a change from the settings screen apply right away instead of waiting for the next play. Released sounds come back null from sound() and get skipped.

A few edge cases. Level 0 has to give a mixer volume of 0, and the clamp plus the multiply does that. Values outside 0..FullVolumeLevel coming from the settings file get clamped. With the level at full, heardVolume equals mixerVolume exactly, so a player who never touches the settings hears no change. Integer division at low levels can round quiet sounds down to 0, which is acceptable.

Outside this file, audioDumpFields now passes both levels into Harness::soundDumpFields, and SoundHeard gains the matching fields. The harness adds the levels and the music's heard volume to the dump only when either level is below full, so existing scripted dumps stay byte-identical. Scripts also get a settings line so a run can load a settings file. The levels themselves have to be set from whatever reads that file, and that needs a look.

For tests, I want a scripted run with no settings whose dump matches what it produced before. I want a run whose settings lower the music level, with a dump that shows the volumes object and music "heard" as musicVolume times musicLevel over FullVolumeLevel. I want a case where a fade in progress keeps its own set volume in the dump. And I want out-of-range levels to be stored clamped.